While a series plays, the pause between turns can last up to ten seconds, and pressing Ctrl-D at the terminal during that pause does nothing until the pause is over. The program should end as soon as the end-of-file key is pressed in a pause. Other keys typed in a pause, F1 included, must still be taken as they are today, without shortening the pause, and F1 must not be lost. The help's closing line should also tell users how their own console ends the program, since this differs between the POSIX terminal and the Windows console.

On POSIX, `watchConsole` reads the terminal without waiting and raises EndOfInput on the end-of-file key, and `waitForInput` sleeps on the window's event connection and stdin together, but only while no series runs. During a series, `paceTurn` simply sleeps until its target time. Nothing reads the terminal in that stretch, so a Ctrl-D sits unread until the sleep ends. I'll add a pause watch that `paceTurn` calls with its target before its exact sleep. I can't reuse `waitForInput`, because it returns as soon as any input or window event is waiting, and that would let ordinary keys cut the pause short. The new watch loops instead. It polls stdin, hands whatever arrives to `watchConsole` (which keeps F1 or throws on end of input), and goes back to waiting.

The timing needs care. poll() can wake late by up to 0.1% of its timeout on Linux, or 0.5% when niced, so one long poll could run past the deadline. I'll cap each poll at one second and stop 10 ms before the deadline, and the existing `sleep_until` loop covers the rest exactly. I'll floor the remaining time to whole milliseconds so it never rounds up. Pauses shorter than that margin go unwatched, as they are now. When stdin isn't a terminal, the watch returns at once. The Windows console edits its own lines, so the watch is a no-op there. Because the two consoles end differently, each platform will supply its own closing help line.

Tests: a pty test types "a", F1, "b" and "c" during a 400 ms pause. It checks that the pause isn't shortened, that F1 is kept exactly once, and that a Ctrl-D ends a five-second pause well under a second. In the loop tests, the fake records the deadline so a test can check that the whole pause is watched, and the fake can throw so that a series ends after the turn in hand.